When the settings program is started on its own, it reads the registry file without first closing it to other users. That file holds the password and the alert numbers. It should get the same treatment the recorder gives it: made private to the user before anything is read from it, with one entry in the day log saying so.

At present the CMainFrame constructor sets its title and then goes straight to the settings file. Nothing in it touches the registry's permissions. The only code that does is CDvrMainDlg::MakeRegistryPrivate. It calls m_env.registry.MakePrivate(), returns quietly when the file is already Private, and otherwise writes IDS_REGISTRY_MADE_PRIVATE or IDS_REGISTRY_NOT_PRIVATE, followed by the file path, as a system entry. That method belongs to the dialog and logs through the dialog's WriteLog, so the settings frame cannot reuse it. Copying it into the frame would give two versions to keep in step. Instead I am moving it into a free dvr::MakeRegistryPrivate that takes the registry, an event log writer and the two messages. The recorder passes its m_eventLog. The frame builds a dvr::EventLogWriter over programFolder with a platform::SystemClock. The call stays ahead of every registry read, as it is in the recorder.

The string table also needs the English texts for 73905 and 73906, and the header include has to be added. For the test, I set a registry file to mode 0644 and start the form twice. Afterwards the mode should be 0600, and the log folder should hold exactly one "SYS- ... private to you: <path>" line. The second start finds the file already private and logs nothing.